The DIB tests carry their own way of reading back what an image reports about itself: its size, pixel descriptor, plane pointer, stride and DIB block, plus palette lookup. The general test image helpers already do much the same thing for any image, and the canvas tests have a third hand-rolled copy. These copies will drift apart. The copy tests are about to check the DIB and the canvas against one model, so they need a single, shared probe. The existing DIB tests should keep working as they do now, including the 9 marker for fields a call left unwritten.

Right now the DIB test support header defines DibView. It fills width, height, planes, bits, fourcc and bytesPerPixel from GetSize and GetPixelDescriptor, the block from GetDIB, and plane 0 from GetImage. Every field except the two pointers starts at 9 so a test can see when a call wrote nothing. The header also has PaletteOf and PaletteEntries, typed on IPXMImageDIB. Meanwhile the test image header's view namespace has Described and Plane, and the canvas tests have their own State. The copy tests now want to walk the DIB and the canvas through the same checks, so three separate readers are the wrong shape.

I'm moving the one probe into the view namespace as view::Probe. It takes any IPXM, a plane number, and an unset value, and it only fetches the block when QueryInterface finds IPXMImageDIB. Plane becomes an alias of Probe, and Describe returns the Described part of a Probe. PaletteOf and PaletteEntries move there too and take IPXM*. That leaves the DIB header as a thin layer: include the test image header, pull in the two palette helpers with using declarations, and keep ViewOf as Probe(dib, 0, 9). Existing callers then keep the same name and the same 9 sentinel. I prefer this to making DibView inherit from Plane because it gives one constructor that issues every call exactly once.

Some callers need adjusting. The field bytesPerPixel is now bytes, so any DIB test that reads ViewOf(...).bytesPerPixel has to be renamed, and I should grep for it. Format() and Block() still exist on Probe, and Row now reads data rather than top, so uses of .top need a look too. The canvas State becomes a Probe subclass. The other DIB tests should still pass unchanged, which shows the 9 sentinel and the block bytes come out the same as before.